When XScreenSaver runs a selected saver in its own window, the saver gets the preview argument "/p" when it should get "/s", the normal full-run screensaver mode. Savers that act differently in preview mode behave wrongly as a result. The saver should be launched in screensaver mode.

The test SelectedSaverRunsInXScreenSaversWindow starts a probe saver under the XScreenSaver daemon and waits, up to testing::kXScreenSaverLimitMs, for a report file in the session home. The report holds the launch argument, the window handle and the size. Today the test expects "arg=/p", so the launcher hands the saver the preview switch. That is wrong: the saver draws into XScreenSaver's full window, 800x600 here, and is not a small preview pane. Savers that take "/p" as preview mode may shrink their output or treat the window as a preview parent. The fix belongs where the command line for XScreenSaver-hosted runs is built, probably in the wrapper or launcher code, which still needs a look.

The saver still has to receive the window handle some other way, so the "window=0x" check must keep passing. I need to check how the handle reaches the saver once "/p" no longer carries it. The test should pin down the exact argument text before "window=". It should also keep the checks that a window handle is reported, that the size is 800x600, and that no error appears.